When the input file is standard input itself, for example /dev/stdin on a pipe, the "hit return to choose new output file" pause reads its character from standard input. That swallows a byte the conversion needs. The pause should wait on the terminal instead, or not wait at all when there is none. Messages also must never land among the run's own files.

Today `read_input_char()` takes no arguments and reads one character from standard input. The pause in `recover_output_name` calls it without checking where standard input points. If the input file was opened as /dev/stdin, or is the same pipe or file that arrives on stdin, that read eats input bytes. I give `read_input_char` a flag saying standard input is the input file. In that case the POSIX version reads from the terminal through a buffer of its own, and returns EOF at once when there is no terminal. `open_input_file` sets the flag through `stream_is_file(stdin, handle)`.

That means `stream_is_file` has to recognise /dev/stdin too. It must also count only files whose bytes are data, such as regular files, pipes and FIFOs. A terminal or /dev/null is never "the file". Otherwise a tty stdin would look like the input and the pause would behave wrongly.

On Windows, stdin is never found to be the input file, so `getchar` stays as it is. The scripted test console simply ignores the flag. The message logic in main should test against both the input and output handles. Tests should pin three things: no input byte is consumed by the pause when stdin is the input, EOF is returned with no terminal, and /dev/null never matches.